Tables whose rows are named rather than placed by position, such as Diablo II: Resurrected tables or ones derived from them, are refused today with a message saying such tables are not read yet. These tables leave out rows the classic and expansion tables have and may add the Warlock's rows. They should be read by each row's name, so that only the rows actually present count as used. When a table is mostly named but a few names are unknown or repeated, the error should say which lines are the problem instead of only counting row lines.

Right now the reader splits the source into lines and collects the row lines. IsReadByName checks whether every first cell is a known row name and whether the rows are out of the game's standard order. When both are true it returns the refusal text, and the table is not read. Every other table is read by position. Exactly 12 row lines makes a classic table, 32 or more makes an expansion table with the surplus turned into Extra lines, and any other count gets UnplacedRowsText. Afterwards SetUsedFlagsAfterRead marks a row used unless the table is classic and the row is 12 or above. That flag only works because position-read tables are always a full prefix of the rows.

Resurrected tables skip rows such as the guild vault and trophy case, and they may add Warlock and Warlock2 after the game's rows. The data model now has room for 34 rows, so the reader has to place each line at the row its name stands for. It also has to report exactly which rows it read, because the "classic or not" flag can no longer work out which rows exist. I am replacing the yes/no check with RowsByName, which returns the list of row indices in line order. It returns nothing if any name is unknown, if a name appears twice, or if the rows are the game's own in the game's order, which are still read by position. I reject duplicates up front because two lines writing into one row would silently lose data. When the list comes back, each row line gets its Row from it and the list becomes rowsRead_.

For the position path I record each placed index in rowsRead_ as well. SetUsedFlagsAfterRead can then take the read rows for every kind of table and mark a row used only if it was read. For a classic or full expansion table this gives the same flags as before. For a named table the missing rows stay unused, and the Warlock rows become used when present. Classic for a named table means exactly 12 rows, all below ClassicRowCount.

A mostly named table with one typo would otherwise fall through to the position path. It would then fail with only a count, or in the 12 or 32-or-more case be read by position. In the failing case, UnplacedRowsText should explain the names. UnplacedNamesText walks the row lines and notes each unknown name and each name that repeats an earlier line's row, giving the line label. It only speaks when more lines were placed than went wrong, so a table that is plainly positional with arbitrary names keeps the old "cannot be placed" wording. The problems are joined with commas and a final "and". I am pulling the first-cell lookup into RowLineName since three places need it.

Edge cases: an empty row list is never read by name. A named table of 12 classic rows in a shuffled order is read by name and still comes out classic. A table of 12, or 32 or more, lines with an unknown name still goes the position route. Whether KnownRowIndex already maps "Warlock", "Warlock2" and the vault and trophy names still needs a look. It probably does, given the new row constants.

Tests should read the Resurrected lines by name, with and without the Warlock and with the vault rows at 800x600. They should check each line's Row, the Used flags (missing rows unused, Warlock rows used) and Classic being false. Separately they should check the error text for an unknown name and for a duplicate name in an otherwise named table, and that SetUsedFlagsAfterRead follows the list it is given.